The row-pair paste benchmark cannot be set up like a real frame. The padded float mask and its summed-area table that the Paste constructor builds are private helpers in the paste source, so a benchmark or test has to copy that code or leave the mask out. The benchmark should compare the row-pair kernel against the scalar definition using the exact mask forms the paste itself uses, with nothing duplicated that could drift from the real construction.

At present the paste source defines two file-local helpers. `paddedMask` turns the side x side byte mask into floats with a one-pixel border of zeros. `summedArea` builds a summed-area table over that padded mask with an extra leading row and column of zeros. `summedArea` also enforces the size limit: when side exceeds kMaxSide it returns an empty vector, because larger sums could overflow int32. Nothing outside this file can reach either helper, so the benchmark that now drives the row-pair kernel directly has no way to build them.

My plan is to move both into the paste tables module, next to the Lanczos, bilinear and cubic tables, as `paddedPasteMask` and `pasteMaskSums`. Their bodies stay the same, and the tables source file needs `<algorithm>` for `std::copy_n`. I am taking the kMaxSide check out of the summing function and putting it at the single call site, in the `maskSums_` initializer: if side_ > kMaxSide, it gets an empty vector. That keeps the shared function free of the paste's policy. The header comment will record the limit instead, saying the sums fit 32 bits up to side 1024 and that the paste refuses wider crops. The constructor comment should also say that wide crops are refused before any sampling.

Edge cases: side exactly kMaxSide still gets a table, and only strictly larger sides get none, the same as before. The table has (side + 3)² entries. A test should check that `pasteMaskSums` over an opaque mask gives 255 times the covered area for a range of rectangles. It should also check that the paste's behaviour for a crop wider than kMaxSide is unchanged, since those crops are still rejected before sampling.